The main window has no way to open the browser terminal (veltrano-web). Operators have to type its address by hand. The maintenance menu should offer an item that opens that terminal in the default browser. If the browser cannot be launched, the operator should be told which address to open.

The Mainfrm header declares signals such as autoConnectChanged and quitRequested. These let the window report operator intent without doing the work itself: the app layer connects them in attachWindow, and settings access lives in the settings code. A browser-viewer entry fits the same pattern. I add a Webviewer action to the Diahirisi menu, placed right after Changesettings, and a webViewerRequested signal that the action's triggered signal feeds directly. The window stays unaware of URLs and QDesktopServices. The app side reads the address from settings under Web/Address, with a default on 127.0.0.1:8470. It accepts only valid http or https URLs and otherwise falls back to the default. If openUrl fails, it shows an informational message naming the address and noting that veltrano-web must be running.

The existing menu test must now expect six items. The separators and the later items each move down one index. A new test should find the action by its object name "Webviewer", trigger it, and check that webViewerRequested fires exactly once.